When an app reads through a folder of small files on the phone, only the single next file is fetched ahead after each whole read, and then the link sits idle until the reader finishes that file. Reading a gallery of small photos therefore still waits on the phone for much of the time. Guessed files should follow one another, staying up to two files ahead of the reader. Only one guessed file should be fetched at a time, so a real request never waits behind more than one small file. Wrong guesses should stay cheap.

Today `fetchNextFile` runs after a small file is read whole. Under the lock it works out the folder, the handle, and the previous whole read in the same folder, and records the current one in `lastWholeRead` as a parent-ID and handle pair. It then uses `likelyNext` on the cached listing to pick a candidate and, if that item qualifies, drops whatever the single `tables.guessed` weak pointer held before making the new guess and calling `fetchAhead`. So only one guess ever exists, and nothing follows it. Once that fetch ends, the link idles until the kernel finishes reading the guessed file and triggers the next guess.

I want the guesses to chain. When one guessed fetch ends, the next one should start from the file just guessed, as long as the reader has not gone elsewhere. For that, `fetchAhead` needs a callback that runs on its task after the loop ends. It also needs to report whether it actually started a task, because it can return early when there is no plan or when `startTask` throws. I'll split `fetchNextFile` into two parts. One part records the whole read. The other, `guessAfter`, works from a place that is the folder, parent ID, handle and previous handle. That lets the callback call `guessAfter` again with a synthetic place {guessed handle, previous = the file it followed}, so `likelyNext` keeps the same direction. `lastWholeRead` has to become that struct in the tables, with the folder key included, so that the callback can restart from it.

I could simply start two fetches at once, but that would make a transaction someone is waiting for sit behind two files. So I keep a `guessInFlight` flag. A new guess is refused while the flag is set. The flag is cleared in the callback, or right away when `fetchAhead` did not start. `tables.guessed` becomes a vector, oldest first. A helper `heldGuesses` prunes entries whose item is gone, whose read cache is gone, or whose cache is no longer a guess (meaning it was read), and returns the count. A new guess with two already held drops the oldest one's read cache. The chain stops once two guesses are held unread.

In the callback, after clearing the flag, I compare `lastWholeRead->handle` with `after.previous`, which is the file whose read or guess led here. If they differ, the reader moved on while the fetch ran. That includes a whole read whose own guess was refused because a fetch was in flight. In that case I continue from the real last read instead of the guess, so such a read is not lost. The shutdown check moves into the lock in `guessAfter`, so a chained guess also stops at shutdown. Everything stays noexcept and swallows failures, as before. A failed fetch still runs the callback, because it sits after the loop.

I also need to check that the fetch loop's early exits all fall through to the callback, and that nothing else still reads `guessed` as a single weak pointer or `lastWholeRead` as a pair.

The test should use six 12 KiB files read in order. Reading a should fetch a, then b and c, and stop there. Reading b should fetch nothing new, because c is still held and b's guess target already has a cache. Reading c should fetch d and then e. It should also wait until `guessInFlight` is false, so the counts it checks are settled and not just a snapshot taken mid-chain.